The persisted records (INIT, PFIX and OPER) are packed to match their on-disk layout, and the start-up test suite no longer builds against them. Its assertions hand multi-byte fields such as PFIX_SENHA, OPER_NSU and the INIT table-version fields straight to the gtest comparison macros. The compiler rejects this because those fields may sit at unaligned offsets. I want the start-up tests to compile and run against the packed records and to keep checking exactly the same values: the default password, the fresh NSU, and the per-table versions both in memory and as stored.

The start-up tests compare record fields with EXPECT_EQ and EXPECT_NE. Those macros take their arguments by const reference. Now that InitRec, the PFIX record and OperRec are packed, a field like gstPfix.PFIX_SENHA or stored.INIT_PRES_VERSAO can sit at an unaligned offset. Binding a reference to it is refused, or at least flagged, for packed members. Single-byte fields such as COM_TIPOCON1 have no alignment requirement and are probably fine as they are. The multi-byte integers are the problem.

The smallest fix that keeps each assertion readable is to apply unary plus to the field. That yields a prvalue copy, which the macro can bind to safely. A static_cast or a local copy per field would also work, but both are noisier, and unary plus reads the same at every call site. The one side effect is integer promotion. An int16 field becomes int, which compares cleanly with literals like 4817 or 4. A 32-bit unsigned field should stay unsigned, so comparing against 0u or an unsigned nsu probably doesn't introduce a new sign-compare warning. That is worth confirming against the real field types. The comparison values themselves must not change, since these tests pin the fresh-database defaults and the rule that a table's version is reset when its file is empty or has a partial record.

The same issue reaches beyond this file. The store and config-command tests compare PFIX_SENHA, OPER_NSU and PFIX_FSPACE the same way and need the same treatment. The start-up code walks the table versions through `std::int16_t InitRec::*` member pointers, and dereferencing those on a packed record has the same alignment problem. There I'll reach each field by its offset and copy it with memcpy, then rerun TableVersionsFollowTheirFiles to confirm that INIT is still rewritten with the conv version cleared and the pres version kept.